The Clock app's home-screen icon is a static picture, but on a real device it is a live clock face showing the current time. The simulated springboard should show the clock icon as a live dial. Icon image effects such as inversion must still apply to that dial.

Right now updateIconImageView always sets the icon view's m_iconImageView image to the icon's getIconImage: result in the home-screen format. That works because every icon view holds a plain UIImageView. A live clock needs an image view that draws and refreshes itself, so stamping a static image onto it would overwrite the dial. I'd rather ask the icon which view class it wants through iconImageViewClassForLocation:. The base SBIcon answers UIImageView, and the clock icon class answers its own view. This is better than special-casing the clock's bundle identifier inside the view.

When the wanted class differs from the current view's class, I build the new view with the old frame and insert it at index 0 so badges and other overlays stay above it. Then I drop the old view. If the view responds to contentsImage, it manages its own image, and I return before calling setImage:. A test should check that com.apple.mobiletimer gets an SBClockApplicationIconImageView, and that with the invert effect its dial comes out mostly dark.